Saving a profile list follows the symbolic links at its path and replaces whatever they end at. When a path leads to a directory, device node, FIFO, socket or into /proc or /sys, the save should fail with a clear reason and create or write nothing.

The atomic save writes to an unnamed file in the target's folder, flushes it, names it and renames it over the file at the end of the link chain. As far as its description goes, it checks only that the links can be followed, not what they reach. That end could be a directory, a device node or a FIFO, or a /proc/self/fd link whose text names no real path. The lock code and the keep-aside code are moving to FollowToListFile, which accepts only a regular file or an unused name in an existing folder. The save should follow the same rule, so that the file it replaces is the one whose lock name writers agree on. A separate type check inside the save would leave the lock and the save able to disagree.

Refusing has to happen before the unnamed file is opened, so nothing is created. The save should pass the reason through unchanged. The cases to cover are a loop of symbolic links, a chain through /proc, and a dangling link whose folder is missing (realpath's ENOENT). A dangling link into an existing folder should still create the file. Tests should pin down these cases. A save through a link to /dev/null fails with the device-node reason and leaves no temporary behind. A link to a directory fails and leaves the directory as it was. A fresh name is created with mode 0664 less the file-creation mask. I still need to check that the save's callers report the reason rather than a bare errno.